Two problems with how scripts' event handlers are run and disconnected. First, the runtime keeps a handler's thread as a spare when the handler returns without yielding, and runs the next handler or task on it. If a script took that thread with coroutine.running, it can still reach whatever runs on it next. That could be another script's handler, or a later script's task. The script could resume it, close it, or read its function and so its globals. A named thread must never be reused. Second, Disconnect and Connected need to stay fast with thousands of connections on one signal, and must keep the firing order of the remaining connections.

Today `resume` with keepWhenDone keeps a thread as the spare `handlerThread` when it returns without yielding and nothing waits on it. The rule is "only threads no script was handed may be kept". That does not cover a script naming its own running thread through coroutine.running. The Attacker case shows the gap. Its first Heartbeat handler stores `coroutine.running()` and returns at once, so that thread becomes the spare. The Victim's handler then starts on it and parks in `wait(0.5)`. The attacker's next call reaches it through the stored reference. To close this, any thread a script gets hold of should count as named, and a named thread is never kept. It simply finishes and is closed. A script holding it then sees a dead coroutine.

The other way would be to check, at reuse time, whether anything still references the thread. I prefer marking it at the point of naming. That is cheap and cannot miss a reference stashed somewhere odd, such as an upvalue or a table. The cost is one fresh thread for handlers that call coroutine.running, which is rare.

The first test pins down what the attacker observes. `debug.info(stolen, 1, "f")` returns nothing, so getfenv cannot reach the victim's `secret`. resume fails with "cannot resume dead coroutine", and close returns true with status dead. The victim must then wake normally after 0.5 s with a number, which shows that the close didn't hit it. Task threads need the same treatment. A task.spawn body that saves coroutine.running and finishes must not pass its thread on to the Later script's loop. Closing the saved thread between loop iterations must leave the loop printing 1, 2, then 3. The test also asserts there is no "Script error" in the output.

For disconnecting, each signal's connections become a map keyed by connection id. Ids grow as connections are made, so iteration order is connect order, and Disconnect finds its entry by key. That is probably better than walking a list. The core also tracks which signal each live connection belongs to. The test asserts that count, `connectionSignals.size()`, so it must shrink on every disconnect and when a signal goes away. A benchmark that disconnects the oldest of 100 or 100000 connections and reconnects one in its place should show the lookup cost.

The edge cases are a second Disconnect of the same connection, and a Disconnect after the signal's owner is gone. The test uses Humanoid.Died after playerRemoving for the second: Connected must read false and the pcall'd Disconnect must succeed. Ids never used must also change nothing.

The second test connects 3000 handlers each on Heartbeat and on an IntValue's Changed. It keeps every third Heartbeat connection except the first, which it disconnects twice, and keeps only changes 1000, 2000 and 3000. That gives 1002 live connections. Changed must fire -1000, -2000, -3000 in order. The 999 surviving Heartbeat handlers must fire in ascending order. The two task.wait calls put the script's wake on either side of the first step's Heartbeat, so the recorded order covers exactly one fire.